The symbol definition dialog should refuse a symbol name that a subroutine already uses. Today nothing stops a user from giving an address a symbol named like a subroutine. Operand texts can name either one, so such a name makes calls and operands ambiguous. The refusal should say that a subroutine already uses the name or address. Like the other refusals, it should keep the dialog open and write nothing. When an entry breaks several rules at once, the user should always get the same single message, chosen by a fixed order of precedence.

The dialog already refuses several kinds of entry. It refuses an address that already has a symbol ("该地址已定义符号！"), a name a system symbol uses ("系统符号已使用此名称，请重新输入！"), and a name another symbol uses ("该符号已被使用！"). In each case it returns IDCANCEL, keeps the dialog open and leaves the chosen table untouched. Subroutines have their own names and labels, which a ProgramUnitDirectory reports through VisitUnits. Operand texts can be bound to either a symbol or a subroutine. A symbol named like a subroutine therefore makes a text ambiguous, and it has to be refused with "子程序已使用此名称或地址，不能作为符号使用！".

The new check slots in as the last refusal. The address check comes first, then the system-symbol name, then the user-symbol name, then the subroutine name. I put it last because the existing messages are more specific about what to fix. A user row may also already carry a subroutine's name, from a file written before such names were refused. In that case "该符号已被使用！" is the accurate complaint, so the symbol-in-use check should win. The subroutine lookup has to cope with the project host having no unit directory at all. Probably that simply means there is nothing to refuse.

The test gives the host a directory holding one subroutine, PUMPS at P0. It also adds a legacy user row, PUMPS at M5, to a user table. I then walk the combinations with IDCANCEL each time, checking the message after each one:
- RUN or PUMPS at Y0 gives the address refusal.
- RUN at M1 gives the system-symbol refusal.
- PUMPS at M1 gives the symbol-in-use refusal, because of the legacy row.

After clearing the legacy row's name, PUMPS at M1 must give the subroutine refusal. The table's first empty row must still have no address, so nothing was written. The directory is a local object, so the test resets m_project.host.units to nullptr at the end. The test does not return early on a failed EXPECT, so the reset always runs.

The alias dialog refusing ":" and the operand rewriting that looks subroutines up by label sit close to this. They may need a look to keep the subroutine-versus-symbol rules consistent.